The panel rules carry their own copies of text helpers that other parts of the program also need: a general number formatter and a hand-written case-insensitive name match in the button lookup. The copies can drift apart, so a value or name may be read or written one way here and another way elsewhere. Separately, the only way to get the follow-up for a subgroup's shown/hidden state (re-reading the settings, fixing the width, the "hidden" message) is to flip that state. A change made from somewhere else, such as a setting applied by name or from a session, gets none of it. Both should be fixed.

Today the rules file turns numbers into text with FormatG in four places: the `%g` substitution in BarMessage, the automatic Y range in NewData, the AutoRange button in Press, and the stepped tick step. The settings reader formats reals with FormatG too, and I am moving all of these to FormatGeneral15 from core/data/text_util.h. That way the panel, the reader and the session code share one formatter. The name suggests fifteen significant digits. I still need to confirm it matches FormatG on the values these rules produce, especially negative lows like -80 and small steps, and that it uses the decimal separator from fs the same way. Otherwise the edit boxes would show different text for the same range.

FindButton compares each entry of ButtonNames against the requested name with its own loop. The loop lowercases only the incoming name and compares it to the candidate unchanged, after a length check. That works only while every entry in ButtonNames is lowercase. I'd rather call EqualsNoCase from text_util.h, which other code uses for names as well. Before relying on it I need to check that it still demands equal length and folds only ASCII letters. Otherwise lookups that fail today could start matching. If it folds both sides, a mixed-case table entry would also match, which is harmless and arguably more correct.

The bigger need is in ToggleSubgroup. It checks the row against StyleCount, flips mark.Hidden, and only then does the real work. That work means calling ReadOut, refreshing Width through DefaultWidthText when something changed, reading out again, setting Redraw, and setting the "Subgroup is hidden. Double click again to show it." message. A caller that has already set Hidden, for instance when applying a named setting or loading a session, cannot reach that work without flipping the flag a second time. So I'm splitting it. ToggleSubgroup keeps the bounds check and the flip, then hands off to a new rule, SubgroupMarkChanged, which does everything after the flip.

I could have given ToggleSubgroup a "don't flip" flag. But a rule that means "the mark has changed, react to it" reads better at the call sites and needs no boolean argument. Because SubgroupMarkChanged can be called on its own, it repeats the row bounds check and returns an empty result for a bad row. It also re-reads Hidden from m.Panel.Rows by index instead of keeping the reference from the toggle, since it no longer has that reference. For ToggleSubgroup the behaviour stays the same: an out-of-range row still returns an empty TRuleResult, just written as `return {}`.

The header has to declare SubgroupMarkChanged. The code that applies settings by name or from a session probably needs to call it wherever a subgroup's Hidden changes. I'll look through those paths instead of assuming they already do.

Tests should pin several things. Toggling twice restores the flag, and the message appears only while the subgroup is hidden. Setting Hidden directly and then calling the new rule gives the same Width, Redraw and Message as a toggle. Rows below zero and at StyleCount return an empty result and leave the panel alone. FindButton accepts upper-case and mixed-case names and rejects names that differ only in length. The AutoRange and step buttons still produce the same LowY, HighY and YStep texts as before, including with a comma decimal separator.